A program link of type 4 whose stored value has no comma is not handled sensibly today. Its command line should be a whole existing program file, or otherwise the program up to the first blank followed by its arguments. When such a program cannot be started, the author should be told which program it was and why. Names should be kept as they are spelled on disk, so the messages are right.

Today ProgramLaunch holds only a commandLine and a workingFolder. For LinkType 4 the documented rule turns "program,parameters" into "\"program\" parameters". Any other command line, including a type 4 value without a comma, is passed on unchanged. That goes wrong for a program path that contains blanks, because the platform splits it with Windows quoting rules. When the launch fails, nothing in the struct says which program to name in the message. I am adding a program field used only for that failure message. For a comma-less type 4 value, I first check whether the whole value is an existing file and quote it as one program if so. Otherwise I split at the first blank. I prefer this to always splitting at a blank, because that would break existing paths with spaces.

Names stay as on disk (UTF-8) throughout: in the command line, in the program field, in what IncludeProgram is asked about, and in the DistributionOutcome messages. The comments there and at RunLinkedProgram need updating to match, and RunLinkedProgram must report the reason a start fails. Tests should cover these cases: a comma-less value naming an existing file with blanks, a nonexistent path split at the first blank, a value with no blank at all, the comma form unchanged, and program set correctly in each case.